Tiles can only be drawn from a picture of their own, so every tile needs its own cut-out copy of its cell, even when many tiles show cells of one shared tile set. We want a tile to point at its tile-set picture and draw just its rectangle of it, with the same opacity blending and clipping as drawing a whole picture today. This avoids a copy per tile, which matters for memory in large scenes. A rectangle that reaches past the picture's edges should simply draw nothing there.

Today drawOver takes a whole source image and an int position. It asks clipRect for the overlap of the source's full width and height with dst. It then walks those rows, reading the source at (row - y, col - x). There is no way to say "only this rectangle of src". A tile that is a window onto a shared tile set therefore has to be pre-cut into its own Image.

I'll add an overload that takes a PixelRect part and long long x, y. The old signature will forward to it with imageRect(src), so existing callers keep their behaviour. I won't cut the part into a temporary image, because that would reintroduce the allocation I'm trying to avoid. Instead I work in source coordinates: with dx = x - part.x0, source pixel (sx, sy) lands at (sx + dx, sy + dy). The visible source range is the intersection of the part, the source bounds [0, width) and the range whose destination falls inside dst (-dx up to dst.width() - dx), and the same for rows. This clips to the picture and to dst in one step. Any part pixel outside src is just excluded, which matches "draws nothing". I use long long because tile offsets plus positions could overflow int. The size_t casts are only applied after clipping, when everything is non-negative.

The rest follows: a tile-drawing helper that builds the part from the tile's left, top, width and height, and the Tile struct holding a shared picture. Tests should check several things. A part inside src must match a pre-cut copy. A part straddling src's edges must leave the outside untouched. Negative x or y and a part beyond dst must clip correctly. An empty intersection must be a no-op. The whole-image overload must still behave as before.